shortASCIILetterRun only packs letter runs shorter than eight, so common eight-letter RTF control words like "\brdrnone" fall back to the slow one-letter-at-a-time path. Eight-letter runs should also be packed when the byte after them shows that the run ends there.

Today shortASCIILetterRun counts letters in the first eight bytes, up to a run of 8, and gives up with 0 whenever run is 0 or at least 8. That is necessary as it stands, because a run that fills all eight bytes may continue past them, and we never look at byte nine. It also means the shift `bytes >> (64 - 8 * run)` would be a shift by zero at run 8, which is fine, but the early return hides the case. I want to accept run == 8 only when a ninth byte exists and is not a letter. I check it with the same `(c | 0x20) - 'a' < 26` test. When end - first is exactly 8, or the ninth byte is a letter, it still returns 0. For run 8, letters takes the byte-swapped word whole. I'm choosing this over widening the scan to a 16-byte load because only one extra byte matters here.

The doc comment has to say that a run of eight needs nine bytes. In the test I want to pin down several cases. "brdrnone\\brdrw10" should return 8, with letters equal to 0x627264726E6F6E65. The same bytes cut off at eight should return 0, and so should a nine-letter run. A high byte such as \xC1 after the run counts as a terminator, so that case should return 8.